Several ways of feeding the data compiler bad sources are not handled well. When a table has more rows than the program can hold, the error does not point at the row that goes too far, and too many degrees can overrun a table while the cut-off marks are read. An empty or block-less FP modules file passes silently and leaves every study page empty. A source that is a named pipe, a directory, a link loop or a dangling link can stall or derail the compiler. Each of these should give a clear, named error, and tests should hold them in place.

Most of the capacity checks go through `capacidad(fichero, n, max, regla, que)`, which only sees a count, so it cannot point at a row. The `pcpi.tsv` check for IP-4 and the `certificados` check for CE-5 likewise report at line 0. For a user with several hundred rows, "too many" with no position is little help. So I am adding a `capacidad` overload that takes the `Tsv` itself and reports at its first row too many. IP-4 and CE-5 get the row inline, because their limits count rows after the nine areas rather than the whole table. In `notasCorte`, a degree index past `registros::kGrados` would index `unis` beyond the degree records. That row already fails CN-1, so I skip it there rather than report it twice.

The FP block files are a separate gap. `textosFp` flags keys that are not claves of the table, but not titles that have no block. An empty file, or one with nothing shaped like "== KEY", therefore compiles, and every study page comes out empty. `bloquesDeTitulos` runs only for the Castilian file and only when it exists. It collects the non-heading titles (names not starting with "-") that have no block. If the file holds no block at all, it gives one error; otherwise it gives one error per missing title, with its table line. The rule is AF-4 for superior and AG-3 for medio.

For sources that are not plain files, `existe` is a bare `fs::exists`. Opening a FIFO would wait forever, and a link loop probably makes the filesystem call throw. I am putting reading behind `leerFuente`, which accepts only a plain file up to `kTopeFuente` and otherwise reports G-4 naming the file. That is better than catching exceptions at each call site.

In this test file, the capacity checks are worth pinning as a table rather than one-off cases: grados (350, CN-1), universidades (255), actividades (30), frases cortas (44), profesiones (250), otros (49), fp_medio (170), pcpi (119), lugares (1100, counting only rows of list 1), and `cuestion.txt` (1100 lines, G-5). Each entry fills the fixture up to exactly the maximum. At that point, no error of that rule may name that file, though unrelated errors may appear. One more row must fail compilation with that rule at that row's line. To find the line I need a `filas` helper. It skips blank and `#` lines and the header, and returns 1-based line numbers, optionally filtered by a predicate. Element `max` is then the first row too many. For a plain line file, every line counts, so the line is `max + 1`.

Each row builder must stay valid by itself so that only the capacity trips. Grados rows each get a matching cut-off mark. Activity codes need three digits, and keys must be unique. For the blocks, I cover an empty medio file, a medio file of junk with a bare "==" line, and a superior file with a GS block header removed.

The last test replaces four sources with a FIFO, a two-link loop, a link to a missing path, and a directory. Each must get a G-4 error naming it, with the wording for plain file, loop, or missing target. The compile must fail, and the FIFO must never block it. The test file probably needs the headers for `mkfifo` and `std::function`.